The settings screens show numbers with a decimal point no matter what locale the user has. A German user opening setup sees a dogleg limit of "0.26", and the DXF export text size is shown the same way. The recording boxes and similar fields have the same problem. Every number a user reads or edits in the interface should use the user's own decimal separator, with no group separators, so that what is shown can be typed back and read correctly. Stored settings files must keep their current format.

In this file, vReadProcessingSettings and vReadDxfSettings fill EditDoglegLimit and EditTextSize through a local helper, GeneralNumber. It calls QString::number(value, 'g', 15), which always writes a '.' decimal point. TextToFloat reads the user's decimal separator and treats a lone '.' before three digits as ambiguous. So a value like 0.26 can look foreign in a comma locale, and a longer fraction could even fail to read back. The fix is the shared helper in the common utilities, FloatToText. Its defaults are 'g' and 15, so it keeps the same general format (up to 15 significant digits, no trailing zeros) but uses the user's locale with group separators omitted. I am dropping the local GeneralNumber instead of patching it, so every number shown in the interface goes through one formatter that matches TextToFloat. Settings->ReadFloat stays as it is, so the ini files do not change.

The same pattern appears elsewhere and needs the same change. The literal "0.26" defaults in the setup form, the "0.1" clamp in the DXF form, DepthDisplayText and OneDecimal all show numbers. The stored Increment string needs converting in both directions: shown localized, and written back as a C-locale number. I need to check that IncrementText leaves unparsable text untouched. A test should set a German locale and check that the fields show "0,26" and "10", that the recording boxes round-trip "12,75" and "30,5", and that the depth/time file still writes "12.75000".